When a slot is closed with command 7, or reopened and re-executed, the result data cached for the fetch command can outlive the result it came from. The next use of the slot may then read stale rows. Closing a slot should forget its cached result, the same way every other command that changes the result does.

Right now run_disconnect sits in this file, next to the environment commands 1 and 2. All it does is call release_slot on the slot. The column table and row buffer stay with the slot for its next use. The fetch path is getting a per-slot result cache that replaces the global CommandEpoch bump in dispatch. So every command that invalidates a result has to forget it explicitly: execute, describe, import columns, reset, open, and close. Command 7 needs to call forget_result before it releases the slot.

Adding that include here would make this environment file depend on stmt/ code. Command 4 already lives in stmt/open_slot.cpp for exactly that reason. So I'm moving run_disconnect next to it and rewriting both header comments to say that 4 and 7 open and close a slot. The handler table probably doesn't care which file defines the function, but the declaration in host/handlers.h still needs a look. A test should open a slot, fetch, disconnect, reopen, and check that fetch does not return the old rows.